Today the only way to pick the sound to write to the board is the browse dialog. Users expect to drag an audio file from their file manager onto the window, and nothing happens when they do. Dropping a file should set it as the chosen sound, just as browsing does. The window also needs a way to show that the chosen sound is too long for the board's free memory. In that case "Écrire le son" should say so and stay disabled, so the user doesn't start a write that can't succeed.

The window object is the whole contract between the QML window and the controller. It exposes the application state as properties with READ, WRITE and NOTIFY, and it exposes the user's requests as signals. Up to now every request has had no arguments except `choose_board(int)`, and the header comment still says "argument-less signals". The only route to `audio_path` is `browse_audio`. The controller handles that by asking `operations_.choose_audio_file()` and then writing the path back.

A drop on the QML side hands over a list of URLs, not a path. I'll add a `drop_audio(const QList<QUrl>&)` signal that passes them through as the drop gives them, and leave the interpretation to the controller. Converting in QML would mean duplicating policy there. It's also cleaner to keep the window a plain contract. That signal breaks the "argument-less" wording, so I'm updating the header comment and including `QUrl`. The controller connects the new signal next to `browse_audio`. It walks the list and takes the first URL for which `isLocalFile()` is true, sets `audio_path` from `toLocalFile()`, and returns. Web links and other non-local URLs are skipped, and a drop with no local file changes nothing. If `window_` is gone, it returns early, the same guard pattern the other handlers probably use. Whether the dropped file is actually audio isn't checked here. That's probably left to the existing write path, though it still needs a look.

For the size check I'll add a `sound_fits` boolean property, defaulting to true, so nothing is disabled before anything is known. Its setter goes through the same `assign` helper as the others, so it only emits `sound_fits_changed` on a real change. Deciding when to set it false needs the board's free memory and the sound's length. That logic lives in the controller and the QML button binding, not in this header, and I still need to wire it there.

Tests should check three things. A drop that mixes a non-local URL with two local files sets `audio_path` to the first local one. A drop with no local file leaves `audio_path` untouched. `sound_fits` starts true and notifies once per actual change.